The OLE2 fuzz target swallows every std::exception, both around reading the file's streams and around listing document previews. A std::out_of_range, std::length_error or stray bad_alloc from the parser therefore looks like ordinary rejection of bad input, and real faults go unreported. Only the core's deliberate zan::Exception should count as expected. Anything else should stop the run so libFuzzer reports it.

Right now this target has three try blocks with catch (const std::exception&): one around the stChainList-vs-stStream copy inside ReadAll, one around ReadAll itself, and one around OLE2DocumentPreviews. The core throws zan::Exception and its descendants for bad input, including EOutOfResources from the budget. The broad catch lets library-level faults pass as input errors. The shared fuzz header now has an Expected helper that catches only zan::Exception. It also has a __cxa_throw hook that traps at the throw site on any other type. I'll route all three blocks through that helper so this target follows the same rule as the others. A narrower catch written inline would work, but it would drift from the common rule.

The budget.Held() checks after the ReadAll block and the preview block still run when a zan::Exception was caught, so a budget leak on the failure path still traps. The size comparisons and the picture checks inside the lambdas are unchanged, and the lambdas capture by reference. I'm dropping the caller-side catches only, not anything inside the parsers. Since the hook traps at throw time, a catch-all deeper in the OLE2 code can no longer hide a fault. I should confirm this target includes the shared header and calls its Initialize, because the hook only exists in units that include it. A useful check is a seed that fails on a short read: it should still pass through Expected without trapping.